Emptying a table should leave its data, index and blob files at header size, and any blob blocks that belonged to the deleted rows should be released. Without that, an emptied table keeps holding disk space, and a later insert could still find stale blob references.

EmptyTable currently resets the record count, and a new insert restarts row ids at 1, which the existing test already checks. What is not pinned down is what happens to the files on disk. A row carrying a blob has its content in the .BLB file, and emptying the table should drop that too. Otherwise the blob file keeps growing across empties. The data file should also fall back to its header, which the test expects to be 127 bytes plus 4 × 768. The index should fall back to 4096 bytes and the blob file to 512. EmptyTable probably needs to truncate all three files to those sizes and reset the blob allocator's free state, so that nothing still points past the end.

I'll extend the existing empty-and-rename test rather than write a new one. It will open a blob on field 4, write a 1000-byte note before inserting, then check the three file sizes after EmptyTable. After that it will clear field 4 in the reused record buffer before re-inserting, because the buffer still holds a reference to blob blocks that no longer exist. The test should confirm that the re-insert still gives row id 1.